Some movies do not state their picture size until the first picture is decoded. Some network and live streams behave this way. When such a movie loads, the player treats it as having no video. The movie window is hidden or dropped while the library is about to draw into it, so the movie plays as sound only or shows a broken window. The player should see that such a movie has video and keep its window. Once the first picture arrives, it should size and lay out the window at the picture's real displayed size.

Right now ReadMovieFormat walks the track list. It takes demux-w and demux-h from the first video track that is not album art, turns them by the rotation through TurnedSize, and stores them in FMovieWidth and FMovieHeight. FHasVideo is then set only when both values are positive and FMovieWindow exists. If the demuxer reports no size for a stream until it decodes a frame, both values stay zero and FHasVideo is false. The player then treats the movie as audio-only, even though the library will soon draw into the movie window. That mismatch is the bug.

I see two parts to the fix. First, at load time I record whether a real video track was found at all. If one was found but its size is zero or less, I give the movie a placeholder size, UnknownMovieWidth by UnknownMovieHeight (320 by 240). The rest of ReadMovieFormat, FHasVideo included, then sees a video movie and keeps the window. I considered adding a separate "has video, size unknown" state. I rejected it because everything downstream already keys off a positive size. A provisional size keeps those paths unchanged, and the window only shows the wrong size for a short moment.

Second, the real size has to replace the placeholder. DrainEvents already handles the video reconfiguration event by calling NoteOutput. I add a call there to a new VideoReconfigured method. It reads dwidth and dheight, which are the displayed size after rotation and aspect correction, so I do not need TurnedSize again. It stores the new size and, if a video window exists and no load is pending (FLoad is false), it updates the window's VideoSize and calls Layout. Reading the size on every reconfigure also covers streams whose resolution changes partway through.

Edge cases in VideoReconfigured: it returns early when FHasVideo is false. That keeps audio-only movies and album-art covers from suddenly getting a picture size. It also returns if either property cannot be read, if either value is zero or less, or if either is above INT32_MAX, so the cast to int32_t is safe. An unchanged size is skipped too, which avoids relayouts and log noise on repeated reconfigure events. While a load is still in progress I only update the stored fields. I assume the window is set up from FMovieWidth and FMovieHeight when the loaded movie is taken over, but that step still needs a look to confirm. The header needs the new private method declared.

Tests should pin down four things. A video track with no demuxer size still counts as video and gets 320×240. After a reconfigure that reports a real dwidth and dheight, the movie size and the window's VideoSize match them. An audio-only file gains no video from a reconfigure event. A repeated reconfigure with the same size leaves the layout untouched.